Creating a Card_Device currently costs a write across the entire write-combining window, often several megabytes, before anything has been written to the card. The constructor value-initialises the whole buffer, so every page is faulted in and zeroed even when a run writes only a few bytes. Those zeros are never read, because only bytes that a reservation has handed out ever reach the card. Construction should cost about the same whatever the window size. The window's reported capacity and its reserve and flush behaviour must stay exactly as they are now.

Right now window_ is a std::vector<std::uint8_t>. The constructor sizes it to Round_Up_To_Sector(window_size), and that size has to be value-initialised. window_capacity() simply returns window_.size(). Reserve_Window and Flush_Window use window_.data() only as a raw base pointer. They track the live range with window_low_ and window_high_, and Flush_Window writes just [window_low_, window_high_). Any byte outside a reserved run is never read. Zeroing the whole buffer therefore only costs time and touched memory, which gets worse the larger the window is.

I'll replace the vector with std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, which default-initialises and so leaves the bytes indeterminate. A unique_ptr array does not store its length, so the capacity goes into a new std::uint32_t window_capacity_ member, and window_capacity() returns it. The member has to be declared before window_, because the constructor initialises window_ from it. I could have kept the vector with a custom default-initialising allocator, but that is more machinery than a fixed-size buffer needs. The buffer never resizes, so the vector gives us nothing else.

The other edits are mechanical. Each window_.data() becomes window_.get() in the memmove calls, the returned placement pointers and the Flush_Window write. The header needs <memory>. <vector> probably stays, since the Data_Piece interfaces still use it. Since make_unique_for_overwrite is C++20, the build standard needs a check. Card_Device becomes move-only if it wasn't already, so I should look for anywhere that copies one. Tests should pin down that window_capacity() still equals the sector-rounded window size, and that front- and back-extension plus flushes write the same bytes to the same addresses as before.